When "Verzweigen" (branch) is picked from a picture's context menu while the frame's scroll view is the active view, the command does not replay the picture's click. It should follow the link of the part under the last point on the picture, the same as a left click on the picture would.

Today CShiftScrollView::OnBranch just calls RunContextCommand(ACTION_FOLLOW, 0). That runs the follow action on its own ContextView() at that view's last point. The picture's context menu, though, leaves the face's m_context_view set to the CPicView. When the command is routed to the scroll view, its own context view is not the one the menu stood for. The picture click is lost, or the wrong row is followed. CPicView::OnBranch already replays another picture's click inline. I want that logic in one place, so I move it into a CFace::ReplayPictureClick that checks m_context_is_picture. That flag has to be reset in CFace::Clear.

In the scroll view, when the face's context view matches ContextView() I keep the old path. Otherwise I try the picture replay. If it is not a picture, I run the command on the other scroll view at its last point through a new RunCommandAtLastPoint, which RunContextCommand now shares. A test moves the mouse over part 1 on the picture, sets the face context to that picture, and sends ID_CTX_BRANCH to the frame. It expects exactly the key command {1, "MOT"}.